Some lines in the main window's default-size computation, and in several tests and the hex editor's Tab handling, run past the project's line-length limit. They should be reformatted to fit, with behaviour unchanged, so the code stays consistent with the formatting rules and easy to read.

DefaultSize measures the widths of the two separator strings, MainModel::kSeparatorStars and kSeparatorEquals, with the log's QFontMetricsF. It takes the larger width and adds the document margins, frame width, scroll bar width and the grid's margins. The result is then compared against a minimum of 620, with a height of 460. The measuring is one std::max over two nested horizontalAdvance calls, and it spills across two overlong lines. I could simply break that call differently, but I prefer a short loop over an initializer list of the two constants that keeps a running maximum. It fits the line limit cleanly and makes adding another line to measure trivial. Starting the maximum at 0 is harmless because an advance width is not negative, and both arguments to std::max stay qreal.

I am also renaming the variable, since it now stands for the widest text rather than one separator. The other files get only mechanical fixes. In the tests, I wrap long initializer lists, loops and QCOMPARE calls, add a Mods alias and a named lambda for the font check. In CHexEditCtrl::event, I pull out a local shift flag. A test should confirm that the default window size and all the reformatted tests behave exactly as before.